Today a caller of the prefix cache's store has no way to tell whether a state was actually kept. Oversized or empty states, an unopenable temporary file, or a failed write or rename are all dropped silently. Callers and tests need to know whether storing succeeded.

Right now PrefixCache::store returns void. It gives up early when the state is empty or larger than entryCap_, or when opening the temporary ".partial-<pid>" file fails. When the write, the close or the rename fails, it unlinks the temporary file and falls off the end. In none of these cases does the caller learn anything, so the only check is a later load. Load also returns nothing for stale or damaged entries, so that check is ambiguous. I'll make store return bool. Every early exit returns false, the unlink path now returns false too, and only a completed rename returns true. This keeps the "keeps nothing on failure" promise and makes it observable. I'm choosing a plain bool over an error code because callers only need to know kept versus not kept.

The header comment needs updating to say store returns false and keeps nothing. Existing callers that ignore the result still compile. Whether any should now log or react probably needs a look. Tests should pin three things: a normal store returns true, a state of entryCap_ plus one bytes returns false, and an empty state returns false. Each failed store should also leave nothing loadable.